When a calendar style is printed with colours on and backgrounds on, the all-day banner band stays plain white. The rest of the view is drawn on the calendar's background colour, so the banner stands out as a white strip under the captions. The notches that mark a bar running on before or after the printed days are also cut in white, no matter what colour surrounds them. What I want: with colours and backgrounds both on, the band and its notches take the view's ground colour behind the bars. With backgrounds off, the band stays white as it does now.

At present, `PrintBand` draws the date captions, then draws each visible entry through `DrawBar`, then draws the column separators. It never fills the lane area, so whatever the page holds shows through, which is white. In `DrawBar`, the begins-before and ends-after notches are filled with a hard-coded `Qt::white`. That only looks right on a white band. If I paint the band in the view colour, white notches would be wrong as well.

I'll add one helper, `BandGround()`. It returns white unless both `m_options.colours` and `m_options.colourBars` are set. Otherwise it returns the loaded `m_backgroundColour`, and I map the 0xFFFFFFFF sentinel to plain white. Both the band fill and the notch fills use it, so the two can't drift apart.

In `PrintBand` I move the `used` computation up so the fill can use it. The fill spans from the left edge of the first cell to the right edge of the last cell, and from just below the caption row down to `rect.top - used`. It happens before the bars are drawn, so they go over it. I only fill when the ground is not white and `m_rows > 0`. That avoids pointless work and a zero-height rectangle when there are no lanes.

An alternative would be filling the whole cell in each bar's column. That misses empty columns, which is exactly where the colour matters.

The test prints the multi-day style with two entries over three days, one lasting one day and one lasting two, so the third column has no bar. It first asserts that the probe point in the last column's first lane lies inside no bar. It then reads the pixel there. With backgrounds on, the pixel must not be white. With backgrounds off, it must be white.

This depends on `LoadViewColors` giving a non-white background under a fresh profile, which I should confirm. The notch colour itself probably deserves its own check later.